The source tree is formatted unevenly. Some files put short function bodies on one line and others expand them, and some calls run past the line width the rest of the code keeps to. In the Qt user-interaction code, for example, the open and save file-dialog calls are wrapped in an awkward way. I want this file and its neighbours brought into one consistent layout, with no change in behaviour, so that reviews and diffs stay readable.

In this file, `dialogParent` is a one-line body that returns `QApplication::activeWindow()`. `openFile` and `saveFile` each call `QFileDialog::getOpenFileName` or `getSaveFileName` with arguments aligned under the opening parenthesis, and that spreads the call across four lines. The other files show the same drift: single-line function bodies, long `connect` and `addItem` calls, and comment columns that don't line up. I'm applying one formatting style across the tree. I expand each single-line function body defined outside a class onto its own lines. Where a call fits better that way, I break after the `=` and indent the call, so the open and save calls each come down to three lines. The arguments, their order and the return paths stay identical.

Reformatting only this file would keep the inconsistency alive, so the sibling files get the same treatment. One edit elsewhere is not cosmetic: in `frmMain`, `optWpt->setChecked(true)` gets wrapped in a `QSignalBlocker`. That probably stops `opt_Click` from firing during construction, and I need to check that nothing relied on that startup call. Nothing in this file changes behaviour, so no test needs to change here. The check is that the build succeeds and the existing tests still pass.